When a JPEG whose EXIF orientation says it is stored sideways is opened, the decoder fills a full picture in stored orientation and it is turned afterwards, which briefly needs memory for two full-size copies of a large photo. Decoding should instead produce the upright picture directly, without ever holding a second whole copy. Separately, saving as JPEG currently drops the header parts (EXIF, XMP and similar) that the caller hands over in the write options. They should be written into the new file so metadata survives a save.

Today decodeJpeg allocates one QImage in stored orientation with newPicture, reads up to 16 scanlines at a time straight into its scanLine pointers, converts CMYK rows in place, and returns that image. Any orientation from options is left to whoever receives the result, so a sideways photo exists twice in memory while it is turned. On the writing side, encodeJpeg sets up the compressor, calls jpeg_start_compress and then writes rows, but never looks at options.segments, so any header parts the caller kept from the source are lost.

For decoding I want to hand libjpeg rows of a helper, UprightRows, that is built for the stored size, the format and options.orientation, and that turns each finished band of rows into the upright picture as it goes. The PNG decoder is moving to the same helper, so both codecs share one way of doing it. The helper needs a band height, and the natural unit is libjpeg's row of MCUs: max_v_samp_factor times the existing scale, at least 1. I round 16 up to a whole multiple of that, so a band is never shorter than 16 rows and always covers whole MCU rows; that way every line of the turned picture receives a run of pixels rather than single ones. Each read request is then clipped by three limits: 16 rows, what is left in the current band (band minus first modulo band), and what is left of the picture. After each read I tell the helper how far output_scanline has got with written, and at the end take the finished image.

I considered simply decoding whole and turning afterwards, as PNG must for interlaced files, but JPEG delivers rows strictly top to bottom, so banding works and avoids the second copy. The CMYK conversion has to stop reaching into a QImage, since the rows now belong to the helper; cmykToRgb takes a row pointer and the width instead, and the loop over the rows just read stays the same. The height and width come from output_height and output_width directly now. The "not enough memory" message is kept, checked against the helper's isNull.

Edge cases: when libjpeg returns fewer rows than asked, the loop uses output_scanline, not count, both for CMYK conversion and for written, so a short read is fine and the next request recomputes its band remainder. Pictures whose height is not a multiple of the band leave a short last band, which the height limit covers. The truncated-data refusal and progress reporting stay as they are.

For encoding, I gather the segments with forEachJpegSegment into a vector before entering the guarded block, because that block is left by longjmp on error and should not be building C++ containers; the lambda only captures the vector by reference and iterates it. Markers go out with jpeg_write_marker right after jpeg_start_compress, which is where libjpeg accepts them. Whether the caller's segments may include an APP0 or APP14 that libjpeg also emits itself probably needs a look in whatever fills options.segments.

Tests should decode JPEGs with each orientation, including ones with 2x vertical subsampling and with scaled decoding, and compare against decoding upright and turning afterwards, pixel for pixel, including CMYK Adobe files. For writing, a round trip should show the EXIF and XMP segments present and readable in the saved file, in order, and the helpers in the test support that rewrite XMP packets can exercise large packets.